The PNG-saving code for HUD screenshots exists twice in the battle tests. HudScreen has its own SavePng member, and the whole-battle HUD screenshot test has a nearly identical free function that hard-codes that test's width and height. If either copy changes, the two drift apart. I want one shared way to write an ARGB frame of any size to a PNG for a person to inspect, and both tests should use it.

Right now HudScreen::SavePng converts its own `frame` vector from ARGB to RGBA and writes it at m_width by m_height. The screenshot test does the same thing in a file-local SavePng that takes the vector and a name but always uses kWidth and kHeight. It also includes stb_image_write itself for this. The loop is copied byte for byte: red from bits 16 and up, green from bits 8 and up, blue from the low byte, alpha forced to 0xFF. The only real difference is where the dimensions come from. So I'll add a free function in the hudtest namespace in the HudScreen header that takes the pixels, width, height and file name. The member becomes a one-line forward to it.

I prefer a free function over having the screenshot test build a HudScreen. That test draws whole scenes through its own DrawFrame and graphics setup, not through a HudScreen. Putting the function in the header means it has to be inline. The screenshot test then includes the HudScreen header, drops its local copy and its stb include, and passes kWidth and kHeight explicitly. Whichever file defines the stb implementation probably needs a look to be sure it still links once. There is nothing new to assert. Both tests should still write BattleHud.png, BattleHudList.png and the HudScreen images as before, and their existing checks on drawn items stay as they are.